The quantity form's location, expiry and serial grids each do their own number handling, and they don't agree. Ids and serial numbers read back from grid text are cut down to whole numbers by a plain C++ cast instead of the VB Long conversion the rest of the runtime uses. Database figures that may be Null or Empty go through per-form helpers. The tolerant "is this quantity more than that one" test is written out by hand in several slightly different forms. I want one consistent set of conversions and one shared over-allocation rule, so that stock and allocation checks behave the same on every grid.

Right now the location code turns text into ids with `static_cast<std::int32_t>(vb::Val(...))`. That applies to the item id in `ReloadLocationRows` and `SaveLocationRows`, the location id in `LoadLocationStock` and `LoadLocationEditor`, and the packing type id in `PackQuantity`. A C++ cast truncates toward zero, and for a value outside the 32-bit range its behaviour is undefined. `vb::CLng` is the runtime's Long conversion, which probably rounds the way VB does and reports overflow instead of producing garbage. The values here should be whole numbers anyway, but it matters when a grid cell holds something unexpected. I'd rather all of these go through the same conversion. The serial-number increment in `LocationQuantityEntered` gets the same treatment, and so do the matching spots in the expiry and serial grids.

Recordset figures such as `qty` are read through `FigureOf`. The entry form has its own `numberOrZero` helper doing the same job: zero for Null or Empty, otherwise `CDbl`. `PackQuantity` repeats that check inline before `CLng`. I'll move all of them onto `vb::NumberOrZero` in the runtime. Then "a missing figure counts as zero" is defined in one place, and the duplicate helper in the entry form can go.

The bigger issue is the comparisons. The location grid writes `quantity > stock && !SameQuantity(quantity, stock)` in `txtLocationQuantity_Change`. `LocationQuantityEntered` writes `despatch > SumLocationQuantity() && !SameQuantity(...)` for one branch and `despatch <= SumLocationQuantity() || SameQuantity(...)` for the other. The expiry grid uses yet another form, `SameQuantity(despatch, total) || despatch < total`. These are meant to be the exact negation of each other, but each one is hand-written. One slip would let a despatch through that a neighbouring check rejects, or the reverse. I'll put a single `QuantityExceeds(a, b)` into the shared Quantities header, meaning `a > b && !SameQuantity(a, b)`, and express every check as that or its negation. I could just tidy the inline forms and leave them, but the inconsistency across files is exactly the problem, so a named rule is the better fix.

The important edge case is equality within tolerance. The comment in `txtLocationQuantity_Change` says 7.6 allows 7.6, not 8, and that has to stay true. `!QuantityExceeds(a, b)` works out to `a <= b || SameQuantity(a, b)`, which is the old "everything allocated" condition, so nothing should change there. The expiry loop's `remaining <= 0 || SameQuantity(remaining, 0)` becomes `!QuantityExceeds(remaining, 0)` by the same reasoning. `PackQuantity` should still return 0 for a Null or Empty lookup. `LocationStockOf` should still return zero stock when the recordset is empty.

Beyond this file, the expiry and serial parts of the quantity form need the same include and the same replacements. The entry form drops its private helper. Whether anything else still calls `FigureOf` needs a check before it can be removed. The serial stock fallback of 1.0 on an empty recordset stays as it is. It is a deliberate default, not a Null conversion.

Tests should pin down `QuantityExceeds` on values that are equal within tolerance (false), clearly greater (true), and less (false). They should confirm that `vb::NumberOrZero` gives 0 for both Null and Empty variants. A location row asking for exactly the available stock must be accepted without the "Only … items available" message, while anything meaningfully above it is capped. Finally, a grid id cell holding a fractional value should convert the way `CLng` does, not be silently truncated.